Short options that take a value accept it only as the next argument, so "-r3" or "-j4" does not work, although users commonly expect it from other command-line tools. Accept a value attached directly to a short option, and document it alongside the existing forms.

The comment on parseCommandLine describes two ways to give an option its value: as the next argument, or after '=' as in --rows=3. It also says '--' ends the options and must be followed by exactly one argument, and that a second TEXT is refused. The parser probably matches a short option only when the whole argument is a dash and one letter, so "-r3" is refused as an unknown option. With --jobs and -0 now part of pdf417-encode's batch mode, the attached form is worth supporting. I will extend the parsing in the implementation file and keep the header comment accurate, rewrapping its lines.

An attached value should apply only to short options that take a value. A flag without a value, such as -0, should still refuse trailing characters rather than silently accept them, unless I decide to support grouping; that needs a look. Tests should pin down that "-r3" behaves like "-r 3", that a missing value still gives a UsageError, and that "--" handling and the second-TEXT refusal are unchanged.